The scripted test port behind the link tests cannot stand in for a real transport now that streams can block a reader until bytes arrive, can wake it, and can report how often they reconnect. Tests need a port that waits for fed bytes or a wake, never for a timeout, and counts waits that end late. The port also needs a reconnection count that tests can set. This lets reader wake-ups and reconnect handling be checked deterministically.

Today ScriptedPort::makeStream only passes get, put and write procs to aStream_Create, and feed appends to mInbound under mLock without signalling anyone. The serial, socket and zmq transports are gaining a waiter that a reader polls on and another thread can wake. So the stream layer now calls wait and wake procs, and, for the socket, a reconnect count. The scripted port has none of these, so tests cannot exercise that path. I want waiting to be opt-in through enableWait, which sets mWaits so that only streams made afterwards get aStream_SetWaitProcs. Every stream gets the reconnect counter, which just reads the atomic reconnects that tests set.

sWait ignores the timeout the stream passes in. It blocks on a new mArrived condition variable until mInbound is non-empty or mWoken is set. The 10 s cap is only a guard, and if it is hit lateWakes is bumped, so a test can assert that no wake was missed. It clears mWoken whether it returned early or not. sWake sets mWoken under the lock and notifies. feed now notifies after it releases the lock. One edge case is a wake that comes before the wait starts: the flag keeps it, so the reader does not sleep. Tests should check that a blocked reader returns promptly on feed and on wake, with lateWakes staying zero.